When the weather server does not answer, the readings due for upload in that time are lost, and the server's record of the station ends up with gaps. Readings that were missed should be sent again, each carrying its own measurement time. Sending should pick up once the server answers again and keep going across restarts.

Right now MainWindow::uploadDue hands comm->uploadReading only due.values. If the server is down, that reading is gone: nothing keeps track of it or sends it later. The reading archive already stores every reading, so I don't need a second store. Once the server answers, the missed records can be read back from the archive. A small mark file, "resend.txt", can hold what the server is known to have. In the constructor, right after LoadSetServer, I call comm->enableResend with ReadingArchive::defaultPath() and that file. Because comm->applySettings has run by then, the station and pace it picks up come from those settings.

A resent reading has to say when it was measured. So uploadReading now also takes due.time, and the form body includes dateutc when a time is present. The uploadReading signature changes wherever it is called, and those callers still need a look. Tests should check three things. A live upload carries its time. Resent readings keep the spacing that uploads normally have. A reading with no valid time adds no dateutc field.